Several status and settings classes still carry hand-written setters that only store a value and mark the field as set. These include the DSK input status (cut and fill sync, lock, native format match, min delay, frame sync mode, freeze mode), the plain input status, the MV clock status and the DVI cable equalization. Their field lists already describe each field, so this boilerplate duplicates them and can drift. The setters should come from the field descriptions, and callers should see exactly the same behaviour, with no new tracing.

Right now DSKInputStatus defines SetCutSyncDetected, SetCutLockedToFrame, SetCutNativeFormatMatch, SetCutMinDelayCapable, the four matching Fill setters, SetHwFrameSyncMode and SetFreezeMode by hand. Each one is a single call to StoreField(member, member-IsSet flag, value) that returns its eSysErrors. InputStatus, MVClockStatus and DVIInputSettings have the same kind of one-liners. The X-macro field lists in the headers, such as DSK_INPUT_STATUS_CUT_SYNC and INPUT_STATUS_SYNC_LOCK_FIELDS, tag these entries OwnSetter, which is probably what tells the macro machinery to leave the setter to the class. That is the only reason the bodies exist.

The fix is to retag these entries so the macro generates the setters and to delete the bodies. The header comments say "No setter traces" and "None traces", so the generated kind has to be the one that emits no trace; Quiet is the tag that fits. I don't want a tracing variant, because status fields are replayed often and the old setters never traced. Keeping OwnSetter and merely tidying the bodies would leave the duplication in place.

Some things still need a look. The generated setter has to store through the same member and IsSet pair and return the same error value. The Mode fields in INPUT_STATUS_MODE_FIELDS carry Range(0, 2, 0) and Range(0, 1, 0). The old setters did no range check, so I need to confirm whether the generated Quiet setter enforces these ranges, since that would change the result for out-of-range values. Any remaining hand declarations in the headers must go to avoid redefinitions. A test should pin down, per field, that setting stores the value, sets the IsSet flag, returns the same code as before, emits no trace, and behaves the same as before for out-of-range mode values.